When the archive path is a symbolic link, opening it only to read currently fails, just as writing does. Reading through a link should work. Writing through one should still be refused, with an error that names the path, as it is for every other product.

Right now `ArchiveDatabase::open` builds its flags from the mode: read-only for `Mode::Read`, read-write-create otherwise. It then ORs `SQLITE_OPEN_NOFOLLOW` into the flags at the `sqlite3_open_v2` call for every mode, so a read through a symlink is rejected too. The rule we want is narrower. No product is written through a link, but the archive can be read through one. The fix is to attach NOFOLLOW only to the write branch of the flag expression and pass `flags` unchanged to `sqlite3_open_v2`. I could do a separate symlink check before opening, but SQLite already does this during the open itself, so keeping the flag is simpler than adding a second check.

The error path stays the same: on failure the message still quotes `name` and the sqlite reason. A test should write one row, create a symlink to the file, and check two things. `ArchiveWriter::open` on the link must fail with an error that contains the link path. Reading through the link must still count exactly one row.